The test helper that clicks a window button and drives the add dialog it opens assumes the click blocks inside the dialog's modal loop. When the dialog opens without blocking, the queued callback never runs before the check, so dialog tests wrongly fail. The helper should drive the dialog right after the click and still report when no dialog appears or it stays open.

Right now WithDialog queues a zero-delay QTimer::singleShot on pWnd, then clicks the button. The plan is that the click enters the dialog's nested modal loop, the timer fires in there, and the callback fetches GetAddDlg(), waits for it to be exposed, sets bRan and runs fn, which must end the dialog. That only works if the click blocks. The add dialog probably now opens without a nested loop, so QTest::mouseClick returns at once, nothing spins the event loop, the timer has not fired, bRan is still false, and the helper reports failure even though the dialog is on screen.

So I drop the timer and the bRan flag and do the work in sequence: click, fetch GetAddDlg(), return false if it is null or qWaitForWindowExposed fails, run fn, then return whether GetAddDlg() is null again. The contract stays the same, with fn ending the dialog and false when no dialog came or it stayed open, so I reword the comment to drop the modal-loop mention. Tests should cover accepting, cancelling and a dialog left open.